The NTRIP page's byte counter undercounts what actually reaches the receiver. Each tick it reports only what it pulls out of a fixed-size buffer from the link, so on a busy stream the per-tick figure and the running total fall behind the real correction traffic. The counter and total should reflect every byte delivered to the receiver, however many arrive between ticks.

Today Tick drains up to kMaxDrainPerTick bytes from deps_.link.DrainReceived into a stack buffer and uses that count for both the per-tick figure and total_. The page never uses the bytes themselves, only their number. So the figure depends on a bounded queue. Anything beyond the buffer size in one tick, or anything the queue drops before the page reads it, never gets counted. The link already keeps its own running count of bytes it sent on, DeliveredBytes. So I stop draining and instead take the difference from the last reading, kept in a new 64-bit member lastDelivered_ next to lastShown_ in the header. Raising the buffer size would only move the limit and keep a large stack array. The link's cumulative count has no per-tick limit.

The baseline needs care. Start sets lastDelivered_ to the link's current DeliveredBytes so the first tick does not report bytes from earlier sessions. On MSG_LINK_UP, total_ resets to zero, and I set the baseline to DeliveredAtConnect so bytes that arrive between the connect and the next tick still count. I still need to check that the link provides that accessor with that meaning. Whether anything else depends on the drain now that the page stops calling it still needs a look. Tests should check that a burst larger than the old buffer is counted in full in one tick, and that the totals start at zero after Start and after a link-up.